The fuzz corpus is written by the seed program. Today that program covers backup archives and report templates, but nothing for the new address recognition that reads pasted receiver blocks. So the address fuzzer starts from an empty directory and has to discover the shapes of real input on its own: labels, full- and half-width commas, short province names, municipalities, landlines and postcodes. We want the program to also write a committed set of typical pasted blocks under the corpus's address directory, plus one block that is only separators and digits.

The seed program's main takes the corpus directory and calls Backups and Reports. Each of those builds its own subdirectory and writes files through the shared Write helper. No address seeds exist, even though the importer and the editor's paste box now read whole pasted blocks (ReadAddressBlock). A fuzzer for that reader would probably begin blind. Seeds that already look like what operators paste give it labelled lines, one-line blocks and unusual separators to mutate from, instead of raw bytes.

I'll add an Addresses step that follows the pattern of the other two: mkpath the directory, then write each block under a fixed ASCII file name. A small table of name/text pairs is enough. These are plain UTF-8 text, not archives, so none of the program's own writers apply. The file names go through fromLatin1 because they are ASCII, and the Chinese text goes in as raw bytes through QByteArray.

The blocks should cover distinct paths in the reader:
- a labelled multi-line block with a 邮编 postcode;
- a single line with dashed mobile digits;
- short province and city names with full-width commas and a +86 prefix;
- Beijing named twice, with a bracketed area code and an extension;
- a 州 prefecture;
- a city with no county and a street-level 街道;
- a block of only separators and digit runs (mobile, area code, postcode, a dangling "0755-"), which should yield no name or address.

The output is committed, so I'll update the opening comment to say the corpus now includes these blocks. Nothing else needs to change, apart from main also calling Addresses. A useful check is to rerun the program into the corpus and confirm the files are stable and land in the address subdirectory.